In a script, the local-stack commands are only recognised as "SelectionLocale" and "ReferenceComposee", with an inner capital. Every other command is written with one initial capital and the rest in lower case ("Souspixel", "Compositage16", "Resultats"). So a user who writes "Selectionlocale" or "Referencecomposee" in that same style does not get the command. Both commands should also be accepted in that spelling. I also want a check that keeping every frame in every block gives exactly the whole-frame stack, bit for bit, in every composite output, including the full-depth one.

Today the local-stack commands are recognised in two places. The command table maps "SelectionLocale" and "ReferenceComposee" to their handlers. Separately, isLocalStackCommand and interpretLocalStackCommand use a small spelled() helper. That helper accepts the capitalised word or the same word with only its first letter lowered, so "selectionLocale" passes, but "Selectionlocale" passes nowhere. The spellings live in two lists that already disagree in what they allow, and neither matches how the other commands are written.

I want the command table to be the one place that says which words are accepted. I'll add "Selectionlocale" and "Referencecomposee" there, pointing at the same localSelection and stackedReference handlers. Then I'll drop spelled() and isLocalStackCommand, and let interpretLocalStackCommand compare against "SelectionLocale" exactly. That relies on the handler passing the word as the table spells it for the canonical entry, which I still need to confirm in localSelection and stackedReference. Widening spelled() to take more variants would be the other obvious route, but it keeps the duplicate list alive. Any remaining caller of isLocalStackCommand also needs a look and must go. The header comment should say that `word` is the table's spelling. The test writes "selectionlocale:" with a lower-case initial, so the table lookup probably already accepts either case on the first letter; I'll check that rather than assume it.

For the test, I'll have the simulator produce a small 12-bit RGB SER capture: 160x120, five frames, subpixel shifts, patchy blur and noise, fixed seed. I'll run the generated script twice with "Souspixel", "Bloc: 24, 8, 2, 1", "Resultats: Non" and "Selection: 100", once plain and once with "selectionlocale: 100". The local run must report 5 of 5 frames kept in each of the 35 blocks (7 x 5). Its BMP and its R, V and B FITS files must equal the whole-frame ones byte for byte. This pins down that the second pass rebuilds the registered picture exactly from the shift, the subpixel shift and the block field.

The 16-bit FITS header holds the run date, so those two files can't be compared whole. I'll compare only the data: everything after the END card, starting at the next 2880-byte block. I'll also assert that this data is not empty, so a missing END card can't make the check pass vacuously.